The location scanner test reads the filesystem block size through a throwaway home inside an inner scope. That forces a mutable zero-initialised variable and an awkward nested block. We want it to read plainly and keep the value const. The caches case also asserts that a mixed-case containermanagerd folder is reported. That is a detail we don't want the test to fix, so it should go.

Today `EachReportsExactlyWhatItsRuleAdmits` declares `std::int64_t b = 0`, opens a block, builds a `TestTree::TemporaryHome probe`, stores `TestTree::block(probe)` in `b`, and lets the probe be destroyed before the cases run. The value is only used to size files through `below` and `atOrAbove`. So I can keep the probe alive for the whole test and write both as consts. The comment says each case still gets a home of its own, so the probe is only a measuring stick. It costs one extra temporary directory for the test's lifetime, which seems harmless. The Docker test uses the same pattern, so I'll change it the same way to keep them consistent.

In the caches case I'm dropping the `Com.Apple.ContainerManagerd/f` entry and its expectation that it is reported. That expectation asserts the exclusion rule is case-sensitive for that name, and I don't want the test to fix that. The lowercase `cloudkit` entry and the exact-case exclusions for `CloudKit` and `com.apple.containermanagerd` stay. The expected list should then hold just `over` and `cloudkit`.